Counting byte frequencies by position over large combination lists is slower than it needs to be. Every combination costs six counter increments, yet for generated or filtered lists the leading positions almost never change from one combination to the next. The same counter is therefore bumped over and over, and each increment has to wait for the one before it. The per-position counts must come out exactly as they do today, including for empty input and for lists longer than the block size. What is wanted is a faster pass, because this counting runs over very large lists.

Right now CountBytesByPosition keeps two interleaved sets of 32-bit counters for all kNumbersPerDraw positions. It walks the list in pairs and increments local[0] for one element of each pair and local[1] for the other, and handles a possible odd tail element separately. The work is split into blocks of 1<<30 so the 32-bit counters cannot overflow. After each block the two sets are flushed into the 64-bit counts. In sorted or near-sorted lists, positions 0 to 3 hold the same value for long stretches. Interleaving only halves the dependency chain: every combination still issues a load-add-store on the same hot counter, so those early positions cap throughput.

For the first four positions I plan to count runs. I keep the current byte and a 64-bit run length per position. A matching byte just increments the run in a register. When the byte changes, I add the run into counts[p][current[p]] and start a new run. This replaces a memory increment with a compare that almost always predicts the same way. Positions 4 and 5 change nearly every time, so run tracking would mispredict there. They keep the two interleaved counter sets, now sized only for kNumbersPerDraw minus kRunPositions. The set is picked with i & 1, which also makes the separate odd-tail loop unnecessary.

Edge cases. Empty input has to return at once, because the run state is seeded from combs[0]. Run lengths are uint64 and go straight into counts, so the block limit only protects the local counters. Runs may cross block boundaries with no trouble. When the loop ends, each position's last open run has to be flushed. The flush at block end has to write into counts[kRunPositions + p]. I am assuming kNumbersPerDraw is 6, since positions 4 and 5 are indexed directly. A static_assert on that would be worth adding. Indexing counts[p][current[p]] depends on TCombination elements being bytes, which the 256-wide tables already assume.

A test should compare the result against a naive per-element count. It should cover an empty span, a single combination, an odd and an even length, a sorted generated list with long runs, and a random list where every position changes often. Counts must be added on top of whatever is already in counts, so also test with non-zero starting counts.